In the recorder tests, the fake clock's pause hooks barely pause. When the recorder has nothing to read, is stopped, or has had an offer refused, it counts the pause and moves straight on, or sleeps for a fraction of a millisecond. So an idle recorder polls hard, burns a core, and makes run times depend on the scheduler. I want each pause to last until the test actually gives the recorder something new: a frame, a clock change, or a request to pause again. A pause that no test event can end must still finish on its own, so no run hangs.

Today `Clock` keeps `now_ms` as a plain atomic. Its sleep hook handles the 10, 20 and 50 ms cases by calling `note_idle` and then breaking out of the switch. `ring_sleep` calls `note_idle` and then sleeps 200 µs of real time. `note_idle` bumps `idle` under `idle_lock` and notifies `idle_cv`, and `wait_idle` just waits for `idle` to reach a count. So a recorder with nothing to do loops almost freely. The feeder's wait for each frame is event driven, but the recorder itself is not: between test events it spins through pause after pause.

My fix is to make the pause itself block. I'll add a second condition variable, `poke_cv`, and a `pokes` counter guarded by `idle_lock`. A new `pause()` does what `note_idle` did: it increments `idle` and notifies `idle_cv`. Then it waits on `poke_cv` until `pokes` differs from what this thread last saw. The sleep cases 10, 20 and 50 will call `pause()` and return instead of breaking, so they no longer fall into whatever follows the switch. I still need to check that nothing after the switch mattered for those values. `ring_sleep` becomes just `pause()`.

Several things count as a test event. Appending a frame in the feeder pokes after `++next_`. Moving the clock pokes too. To avoid touching every `Clock::now_ms = …` and `+= …` call site, I'll wrap the value in a small `FakeNow` type. Its assignment and `+=` store into an inner atomic and then call `Clock::poke()`, and `ring_now` reads it through `load()`. The operators have to be defined after `Clock`, because they call into it. `wait_idle` also has to ask for the pause it waits for. A recorder parked in a pause will not produce a new one until `kUnpokedPause` has passed, so on each round of the loop I bump `pokes`, notify `poke_cv`, and wait for `idle` to move past the value seen at the start. All rounds share one deadline, so the overall limit stays `limit` and is not multiplied by the number of rounds.

The `seen` value is thread_local and is only updated after the wait. That means a poke arriving while the recorder is busy with its turn ends its next pause immediately rather than being lost. The one event the test cannot signal is a state change made through the recorder's own interface, such as stopping it or changing its settings. For that case the wait is bounded by `kUnpokedPause`, 5 ms. That is long enough not to spin and short enough that tests relying on it stay fast. One alternative was keeping the 200 µs polling and lengthening it, but that trades CPU for latency without removing the dependency on timing. Another was poking from every recorder API call, but that would reach into code outside the test harness.

Locking needs care. `poke()` takes `idle_lock`, and now every `now_ms` write pokes. I need to check that `reset` and any other code writing `now_ms` never does so while already holding `idle_lock`, because the mutex is not recursive. `idle` stays atomic because other code reads it without the lock, but it now changes only under the lock so the condition variables don't miss wakeups.

Tests should pin down a few behaviours. A feeder that appends frames one at a time still sees the recorder take each one promptly. `wait_idle(n)` returns true when the recorder is parked and no other event arrives. A run that stops the recorder through its own interface still finishes within the hung-run limit, relying only on the 5 ms fallback. The `refused_waits` count still increments once per 50 ms pause.